The test fake for the process runner cannot stand in for the new way of running a program with bytes written to its standard input. Tests also cannot script per-call answers, such as how `gio` behaves during a network-drive mount. The fake needs to support both, so mapped-share and mount-error behaviour can be tested without real processes.

Today FakeProcessRunner::run records a Call of program, args and a started flag, then builds its canned ProcessResult from failToStart and the arguments. start records the same shape and queues the callback. The ProcessRunner interface is gaining a pure virtual runWithInput, so the fake no longer compiles until it implements it. The new tests also need more than canned answers. The gio mount test has to create a folder on `mount` and report a local path on `info` afterwards. The error-code table needs different started/exitCode/output values for each case.

I'll route run and runWithInput through one private answer(Call) that records the call, including the input bytes (empty for plain run and for start), so tests can check what reached stdin. If a respond callback is set, it decides the result. Otherwise the existing canned logic runs unchanged. Call gains an input field, which start fills with empty.